The note icon in the caption strip is only a picture, so a screen reader presents it as plain content. Keyboard and assistive-technology users cannot tell that it opens the note's menu, and they cannot press it the way a mouse user right-clicks it. The icon should be announced as a button with a meaningful name, and pressing it through assistive technology should open the note menu.

FrameLabel is a label that emits pressed, dragged, released and doubleClicked from mouse events and paints no background of its own. The caption strip uses it for the note and reminder icons, and a right-click press emits iconMenuRequested. Nothing tells accessibility that the label stands for a command, and nothing can trigger that command without a mouse. I'll give FrameLabel an opt-in button mode with setActsAsButton and actsAsButton, a public activate() that emits a new activated() signal, and a private m_actsAsButton flag. The caption label itself keeps using FrameLabel but must stay static text, which is why this is a flag and not a subclass or a change of default.

The caption strip then opts its icons in and gives them accessible names and a description, and it connects activated to iconMenuRequested. The accessible interface probably gets chosen when the widget is first queried or shown, so I'll document that the flag must be set before the first show. I still need to look at how the interface gets registered, probably through a factory that checks actsAsButton and maps the press action to activate(). Tests should pin down the role Button and the name for each icon, StaticText for the caption, and that the press action opens the menu.